Every line window has to name a pair of data-module query components for its grid and for its catalogue look-up, and these names mean nothing outside the data module. TOrderItem names "QItem1" and "QItem2", and some windows share a pair. Each line window should get its own grid and look-up rows without naming those components.

Today TOrderItem::lineDescription sets gridQuery to "QItem1" and lookupQuery to "QItem2". LineWindow's constructor passes both names to DM->ownQuery, which probably takes over a query object the data module already holds. This couples each description to data-module objects by name. The comment in TOrderItem already says the order grid and the catalogue look-up never share rows. TEstimateLabor borrows the "QInvLabor" pair, so that window and TInvLabor both ask for the same data-module queries.

I am having LineWindow build its own two Query objects, "Lines" and "Lookup", on DM->admin1(), with the window as parent. Each window then owns rows that no other window can touch. After that the gridQuery and lookupQuery fields are dead, so I am removing them from every description: order, invoice, estimate, bill and the others. The existing comment about rows of its own still holds. I am also folding the empty constructor body onto one line. A test should open two line windows at the same time and check that their grids and look-ups stay independent. It should also check that the catalogue fill in fillFromCatalogue still finds a matching row.